The help page's section on how study records are saved currently tells users that copying the question-bank file is enough to back it up. While the program runs, recent answers may exist only in the -wal file, so a copy made then can silently lose progress. The help should say to exit the program before copying the bank, and warn against copying or restoring -wal and -shm files.

The bank is SQLite in WAL mode, so while the program is open, saved answers can sit only in the -wal file until a checkpoint. The "学习记录的保存" section of qzhelp.htm says "复制这个文件即可", which invites a live copy that misses those answers. Carrying the -wal along is not a fix either: restoring a stale -wal or -shm next to a different bank file can corrupt it or apply the wrong pages. So the clear rule is to quit first and then copy the single bank file, and never to copy or restore the side files.

I need to rewrite that paragraph in the help HTML. I also want a test in PagesTest that reads qzhelp.htm from binDir() and looks only at text from the section heading onward. It should require both the exit-first wording and the -wal/-shm warning, and check that the old "复制这个文件即可" phrase is gone so it can't come back by accident.